The fast contact pass is slower than it should be on large models. Each contact bone's query circle is a few tens of pixels wide, so it covers many grid cells. Filtering the candidate bone ends means reading every neighbouring bone's record. The grid also gets updated again every time a push happens. I want this pass to cost less per bone. Its results must stay exactly as they are now, matching the reference contact behaviour. The end-repulsion pass shares the grid and must keep its current resolution and results.

Right now one constant cell size of 16 serves both grid users. `build_grid` uses it for the contact pass and `repel_ends_fast` uses it when it rebuilds the grid. Contact circles are larger than that, so each gather walks many small cells and tests their joints. Repulsion has a reach of 5, where 16 is already plenty. I'll keep the cell size per build instead of per program. `Grid` will store its cell size and its reciprocal, and `build` will take the size as a parameter. The contact pass will use 32 and the repulsion pass 16. A single larger cell size everywhere would help contacts but make the repulsion scan coarser, so I'm not doing that. `column` and `row` will multiply by the stored reciprocal. Their comment should no longer claim the reciprocal is exact. What a box query really needs is that both functions never decrease as their argument grows, and clamp followed by truncation keeps that.

The second cost is in the candidate filter. For each joint `j` inside the circle, `for_each_end` yields codes, and `shares_joint` loads bone `m` to compare all four joint pairs against `bi`. But `j` has already been checked to be neither `ja` nor `jb`. So `m` can share a joint with `i` only through the end opposite `j`. I'll store that opposite joint next to each entry when `index_ends` fills `ends`, in an array of the same size. The filter then needs only the code and one integer, with no bone record touched. The kept set is identical: the end at `j` can never match, and the opposite end is compared against `ja` and `jb` just as before. That includes the case where the opposite end is an invalid joint value, since it is still compared the same way.

Writing the loop inline means I lose whatever range guard `for_each_end` gave. So I'll skip `j` outside 1..`joint_count` before indexing `end_start`, which probably matches what that helper did. That needs a check when I write it.

Third, every successful `kousa2_fast` call currently calls `grid.moved` on the pushed end and on `ja` and `jb`. The grid is not read again for the current bone, because candidates were gathered before the push loop. So I can collect the pushed ends in a scratch vector, cleared per bone. After the loop, if anything was pushed, I mark those ends and then `ja` and `jb` once each. The collection can hold duplicates, for example if one joint is pushed by two end codes. `moved` was already being called repeatedly for `ja` and `jb`, so it is presumably fine with repeats, but I'll confirm that it is idempotent. The order of the marks changes the order of the moved-in lists. That could affect later gather order, and `sort_small` on `ends_near` should make the result independent of it. I should make sure nothing downstream depends on gather order without sorting.

With the new field in `Grid`, `repel_ends_fast` must pass its cell size explicitly, and `build_grid` must pass the contact size. I'll drop `shares_joint` since nothing else here uses it. Any other caller of `Grid::build` in the project would also need the new argument, so I'll search for one.

Tests should pin down that the fast contact pass still gives bit-identical joint positions and memo contents against the slow path. The cases should include bones sharing joints, bones with an invalid end, and many pushes of the same joint within one bone's turn. They should also pin down that end repulsion is unchanged, and that a gather with 32-pixel cells still finds every joint inside a circle that straddles cell boundaries and the grid margin.